Two test suites each carry their own private copy of the same routine. It scans /proc for processes whose parent is the test process, so the tests can check that no worker processes are left behind. One copy returns the pids and the other returns only a count. The two can drift apart, and any fix to the /proc parsing has to be made twice. I want one shared way to list this process's children that every test uses, with the existing assertions unchanged, including the spare-worker test that compares a specific pid.

In this test file, `Children()` opens /proc and reads each numeric entry's stat line. It parses the text after the last closing parenthesis, because the command name may contain spaces or parentheses. It then reads the state and ppid fields and keeps the pid when ppid equals `getpid()`. The other hostile-file suite has `ChildCount()`, which does the same parse and only sums the matches. The duplication is the problem: two hand-written parsers of the same format, each with its own edge cases.

The shared helper has to return the pids, not a count. `AnOpenWithASpareReadyStartsNoProcessAndLeavesTheNextSpare` takes `before[0]` and compares it with `filter->Worker().WorkerPid()`, so it needs the actual ids. A vector serves every caller: the spare test uses `size()` and indexing, and the "nothing left behind" checks become `empty()`. In the other suite, `EXPECT_EQ(0, ChildCount())` turns into an emptiness check, which means the same thing. I'll put the helper in the test support area, next to the TempDir and HostilePictures helpers, and include it from both suites. A plain count function would have been simpler, but it can't serve the pid comparison.

The edge cases have to carry over exactly. A process can exit between `readdir` and opening its stat file; the failed `getline` skips it, and that has to stay. Non-numeric entries such as "self" give `atoi` ≤ 0 and are skipped. Any process whose stat still shows our pid as parent is counted, and that probably includes zombies that are not yet reaped. That matters: a worker that was killed but never waited for should still fail these tests. Parsing from `rfind(')')` has to stay so an odd worker name can't shift the fields.

Once the local helper is gone, this file's includes for dirent, fstream and sstream, and possibly cstdlib, may no longer be needed. I need to check whether anything else in the file, such as the fd-counting test that calls `closedir`, still uses them before pruning. The support source probably also has to be added to the test build so both suites link against it. Alongside this I'm folding the repeated `sendmsg`/SCM_RIGHTS code in the worker client, the control channel and the worker test harness into one wire-socket send. It is the same kind of cleanup, but that file is separate.

For tests, the existing assertions should mean exactly what they did before: empty after each hostile open, one child with a spare ready, and two after an open that used the spare. A small direct test of the helper would also be worth having. It would fork a child that sleeps, expect that pid in the list, kill the child and check it is still listed before `waitpid`, then reap it and expect an empty list. That fixes both the parsing and the rule that unreaped children still count.